Damaged FLAC sound effects can still crash the game. The mixer's FLAC reader trusts the channel count in the stream header and the tag blocks. Blanking the tags before loading only covers part of the problem, so a bad header still makes it read through null pointers. FLAC effects should instead be decoded by the FFmpeg code that already plays movie sound, which copes with bad data. The result should keep the file's own channels and rate and then be converted exactly like a wave file. A file that cannot be decoded, changes format mid-stream, or exceeds the existing 1 GiB limit should simply yield no chunk.

Today `MovieDecoder::Impl::DecodeSound` builds its `SwrContext` lazily from the first decoded frame. It takes that frame's layout, falling back to a default layout when the layout is unchecked or unspecified. It then resamples every frame to interleaved 16-bit at `soundRate` and `soundChannels`. If setup fails it frees the resampler and sets `soundRate` to 0. All of this is written inline. On the mixer side, FLAC bytes go through a copy that marks Vorbis comment blocks as padding, and the mixer's own reader handles the rest. That copy does nothing about the stream header's channel count, which the reader also trusts.

I could harden the FLAC pre-pass further, but I would be chasing every field the mixer trusts, one at a time. FFmpeg already decodes damaged streams in this file, so FLAC should go through it. I'll pull the resampling out into a helper that works on a small owning struct. The struct holds the resampler and records the first frame's channels, rate and sample format, and its destructor frees the context. The helper takes a target rate and channel count, where 0 means "keep the first frame's". The movie path passes its fixed output values. The new whole-file path passes 0 for both and gets the file's native format. I deliberately don't resample to the device rate here: the mixer side then hands the samples to `CreateSoundChunk`, so FLAC shares the wave file's conversion path.

For the whole-file decoder I'll read from memory through a custom AVIO context with read and seek callbacks. Read returns `AVERROR_EOF` once the data is used up. Seek answers `AVSEEK_SIZE` with the size, handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects offsets outside the buffer. Decoding finds the best audio stream and feeds only its packets. At end of input it sends a null packet so the decoder is flushed. It stops once the output holds more than `maxSamples` int16 values. That limit counts samples rather than bytes, so the caller passes half the 1 GiB byte limit, which becomes a shared constant.

Cleanup needs care. `avformat_open_input` frees the format context itself on failure. The AVIO buffer may have been replaced internally, so I free `io->buffer` and then the context, not the original block. On any failure, or when nothing decodes, the output is cleared and the function returns false.

There is a behaviour change for movies. A frame whose channels, rate or format differ from the first frame's now makes the helper return false. `DecodeSound` then drops the sound by setting `soundRate` to 0, where before such a frame went into a resampler set up for other parameters. I think that is the right outcome, but it should be noted. When `swr_get_out_samples` reports no room, the helper returns true, which matches the old `continue`. Outside this file, the header gains the declaration and `<vector>`, `FlacWithoutTags` goes away, and `DecodeSoundChunk` sends `fLaC` data to the new function.

Tests should cover these cases:
- A valid FLAC decodes with the correct channels, rate and sample count.
- A FLAC with a corrupted header or tag block returns null without crashing.
- A stream that exceeds the sample limit fails with empty output.
- Empty or null input fails.
- Movie sound still plays.

If a fixture can be built, a stream whose format changes partway through should fail. The memory seek callback should also be checked at its boundaries, including negative and past-end offsets.